Once xray is up, we only learn whether it still answers on its port through the startup probe. That probe logs loudly and reports an "impostor" when the port belongs to someone else. We need a quiet, callable-from-any-thread way to ask later, for example while connected, whether the port still answers and is still held by our xray child. That lets us notice when it dies or is replaced without spamming the log.

Right now `probe` reads `PortOwner::listeners(port)` and folds `PortOwner::isHeldBy` over each listener's inode to decide whether the child owns the port. When it doesn't, it builds the impostor message and writes it through `Log::system`. That suits a one-time readiness check, but it is wrong for a repeated check: every failure would log an error and build text nobody reads. I'm not reusing `probe` with a flag. Its `Readiness` result and its message belong to startup. Instead I'll pull the ownership loop into a file-local `heldBy` helper, have `probe` call it with unchanged behaviour, and add `answersFromChild(port, childPid)`. That function returns true only when `isPortOpen(port)` holds and at least one of the listeners is held by the child.

The order matters. The open check comes first and short-circuits, so a dead port never triggers the listener lookup. An empty listener list makes `heldBy` return false, which is the conservative answer. The declaration goes in the header, documented as quiet, any thread and blocking, next to `probe`. Callers, probably a periodic watchdog, still need wiring up and a look. Tests should pin three cases: a closed port returns false, a port held by another pid returns false with no log line, and the child's own listener returns true. They should also check that `probe` still reports impostors as before.